Today the program's main connection and the maintenance work (backup, restore, check) each bring up their own database context on their own. The program should own a single database session and have every connection and service work within it, with that session outliving the data module.

Today TMainDM is built from the executable folder and an optional database name alone. Its fb::Database is default-constructed, and restore code does the same: settleVersion, dropFromServer and existsOnServer each make a bare fb::Database, and Backup makes an fb::Service from the connect params only. Nothing ties them to one session owned by the program. I make the session an explicit constructor argument of TMainDM and pass it into m_database. That makes the lifetime rule visible: the caller owns the session and it must outlive the module. I also drop the `explicit`, since with two required parameters the constructor is no longer a single-argument conversion.

The maintenance form needs the same session for its backups, restores and checks. So I add DatabaseSession(), which returns m_database.session(), and the form can take the session from the module. This relies on fb::Database exposing session(), which I still need to confirm. Every caller of the TMainDM constructor must now pass a session. That includes the temporary module in settleVersion, and probably the program's start-up. A test should build a module on a session and check that DatabaseSession() returns that same session object.